Searching descriptions is slow because each description the catalogue stores as UTF-8 is first decoded into a QString, and only then compared against the upper-cased needle. The search should compare the UTF-8 bytes directly and give exactly the same matches as decoding and upper-casing, including ß against SS, characters outside Latin-1, and malformed bytes.

Today upperContains takes a QString, and the header says plain Latin-1 texts are compared character by character without making an upper-cased copy. A caller holding UTF-8 bytes from the catalogue probably has to build a QString for every description first. I want a second entry point, upperContainsUtf8, defined to return the same result as upperContains on QString::fromUtf8 of the bytes. I also want to rework the Latin-1 path so it writes one byte of capitals per character (ß becomes SS) into a buffer, without calling the locale library. ASCII runs can be upper-cased four UTF-16 or eight UTF-8 characters at a time. ÿ and µ have capitals outside Latin-1, so I map them to a byte that no capital produces, which is ß itself.

The header comments have to describe the new behaviour. Two tests should pin this down. One tries every Latin-1 character at every offset of both step widths and compares against localeUpper of the whole text. The other checks the UTF-8 form against the decoded form, including text beyond Latin-1, truncated, overlong and stray continuation bytes, and an embedded NUL.